Some values reaching the engine are not plain data yet. A CURRENT_TIMESTAMP literal, a USER literal, and references to a caller's integer or interval buffers are all still to be resolved. Code that stores or compares them has to special-case each kind. I want one step that turns any such value into an ordinary owned value. The timestamp must be a single instant per execution, so two uses in one statement agree. USER must be NULL when no user id is known.

Today the value layer has pseudo-kinds such as VT_CURRENT_TIMESTAMP and VT_USER, plus reference kinds like VT_REF_INT16 and VT_REF_INTERVAL, whose data.ref points at caller memory. Anything downstream that keeps or compares a value probably has to know about these, and a reference into an application buffer can go stale after the call. I want a materialise_value(value, env) entry point in a new engine/materialise.h. It takes the execution environment because the current instant and the user come from there. If the clock were read on each call, two CURRENT_TIMESTAMPs in one statement could differ, so the environment has to hold the instant. A fixed instant also makes the output testable. USER maps to a VT_CHAR that is NULL when env.user is unset. Small integer refs widen to VT_INTEGER. A day-second interval ref becomes VT_INTERVAL_DS, and I still need to check how year-month intervals are handled. Plain values are copied, never aliased, and copy_mark is cleared so the result is independent of the source.

The test extends the existing value test file with a MaterialiseTest on ValueFixture. That relies on the fixture's env having a fixed clock that renders as 2024-02-29 13:45:30 and a null user, which I need to confirm or set up. The test should pin down several things. Two materialisations of the same timestamp literal give the same text, and the text is exact. USER is NULL until env.user is set. A negative int16 ref keeps its sign. The interval kind maps correctly. A copied string does not share its buffer with the source.